Across the parameterized tests, the brace-initialized case structs are written with a space before the brace, as in "RoundCase {2.5, …}". This mixes two styles in the codebase. They should be written with no space, like "RoundCase{…}", so the tests follow one consistent style and stop drawing formatting churn.

The PixelRounding instantiation lists its RoundCase values with a space between the type name and the opening brace. Across three lines, the values are 2.5, 3.5, 2.4, -0.5, -0.7, -1.5 and -2.6. The other parameterized suites write their DirectionCase, TopLeftCase, LookupCase, SessionCase, MaskCase, MemberCase and OptionCase values the same way. So do plain value-initialised locals such as z_stream stream {}. The cause is probably a formatter setting that puts a space before braced init lists. I mean to adopt the no-space form everywhere and rewrap the lines to the line limit rather than hand-edit a single file. Once the spaces go, the rounding cases fit on two lines.

This is formatting only. Every case keeps its values and order, and so does every comment and name generator. The generated test names and the results should stay identical. No new test is needed. A rebuild and run that passes, plus a formatter check that comes back clean, is enough to pin it down. I still need to look at whether any non-test sources use the spaced form too.